The exposed-pipe paint calculator says nothing about how it gets its numbers. Its inputs, the hidden pipe surface, every paint quantity and every cost carry no symbol, meaning or unit. Nothing records that a paint system's quantities exist only when its check box is ticked. Other material forms are starting to publish this. This form should do the same, so that each shown quantity can be traced to a formula written the way the calculation writes it ("2·0.2", not "0.4"). The displayed values must stay exactly as they are now.

Today the form is driven by small tables. PipePaint holds a product, a field and one folded rate: the fluorocarbon rows store 2 * 0.36. PricedPaint repeats product and field next to a coat count, and the polyurethane loop hard-codes 0.2 per coat. The alkyd section is a run of writeQuantity calls on literal "Text48", "Text42" and so on. The pipe surface is computed in computeExposedPipePaint from "Text24" and "Text2" but never becomes a named quantity. The check boxes are plain name and caption pairs. None of this can describe a formula: the folded rate loses the coat count, and the alkyd expressions live only as code.

I want each formula to be declared next to the data the run already uses, so the two cannot drift. I'll split PipePaint's rate into coats and ratePerCoat and give it a symbol, so that pipePaintRate can render c(0.08) for one coat and c(2)·c(0.2) for several. PricedPaint then embeds a PipePaint and adds a cost field, cost symbol and price. AlkydPaint carries its quantity as an expression over A_s, A and a computed total A_t. The control names become named constants shared by the run, the layout and the formulas. The pipe surface A and the total A_t are declared as quantities without a field.

The alternative the code suggests is to leave the tables alone and write the formulas separately in makeExposedPipePaint. That would duplicate every rate and coat count, so I'm not doing it.

The values must not move, because they are shown at "#.##" and the polyurethane cost is priced from the displayed quantity. I'll keep the old evaluation order everywhere. writePipePaint computes coats * (ratePerCoat * surface). That is the old polyurethane order, and for one-coat paints it equals the old rate * surface exactly. Fluorocarbon used (2 * 0.36) * surface, so computeFluorocarbon keeps its own loop that multiplies the coats and the rate first, with a comment explaining why. computeAlkyd keeps its literal arithmetic, including structures * 0.36 * 3, and the declared expression mirrors that order.

Every paint and cost formula is wrapped in formula::when on its system's check box. That matches the run, which blanks an unchosen system's fields. A_t belongs to the alkyd system only, so its formula is gated the same way. The pipe-surface formula is not gated, while the run reads length and diameter only when some box is ticked. A formula is only a description, so that seems acceptable, but how the formula layer treats an ungated quantity that feeds only gated ones needs a look.

Alongside this, addQuantity takes a symbol and attaches a meaning with unit kg and 2 decimals. Costs get F_1 to F_4 in 元. The three inputs get L, D and A_s with their units. The check boxes move to the shared SystemCheck, whose addCheckedOptions records what each box decides. Any other form that still passes name and caption pairs must be updated. `<utility>` gives way to `<string>`, since meanings are built with std::string. addFormulas runs before the run button is added.

Tests should pin down that, for the default inputs of 50 m, 426 mm and 0 m², each system's displayed quantities and costs match the current ones. That includes the fluorocarbon rows, where the order matters most. They should also check that the formula list follows the run's order with the right check box on each entry. Symbols m_{1} to m_{20} and F_{1} to F_{4} should be unique. kSystems should still name the same fields for blanking.